On a software rasteriser, redrawing the still parts' kept G-buffer is slow. All the vertex work for every still part runs first, and only after that are any pixels filled, so the two never overlap. The still redraw should overlap them, as the other surface drawing now does, so frames come faster on machines without a GPU.

drawStill makes two drawParts passes over the still parts. The first draws the parts that are neither in worldGroup_ nor foliage. The second, run with cullBehindStill_ set, draws the rest, and readStillDepth follows each pass. Both passes give drawParts an empty per-part callback, so every draw piles up before the driver gets any of it. A software rasteriser works out vertices on this thread and fills pixels on its own threads only once the work is handed over, so all the fill waits until the end. I am adding flushStage, a glFlush, around the moving parts and the cat in the surface path. Calling it only before and after each pass here would still leave one large batch per pass. So I pass a shared callback, inStages, that counts parts across both passes and flushes after every eighth one, so pixels fill while the next parts' vertices are computed.

The counter runs on from the first pass into the second. A pass that ends between multiples leaves its tail unflushed, but readStillDepth comes right after. It probably syncs anyway, and that still needs a look. On a GPU the flushes only hand over work a little earlier. A test should check that the still G-buffer and the kept depth come out the same as before.